The station turns the antenna elements whenever a command arrives, even while the radio is transmitting. Moving elements under RF can damage the relays or the controller. The operator wants a transmit interlock: commands that move the elements should wait until the radio stops transmitting. By default it should be on exactly when the antenna follows the radio. It should also allow an optional hold time after transmit for amplifier relays or VOX hang, and a choice of allowing or refusing commands when PTT cannot be read. All of this is kept in the settings file and can be set from the radio dialog.

Today readStationSettings reads the line, pattern, poll, antenna type, the retracted text and the follow section. settingValues(StationSettings) writes back the station's own keys plus the follow values. There is nowhere to keep interlock preferences. The station needs them in StationSettings so that the panel and the headless station both load them the same way, so I am adding an InterlockSettings member. I am also adding a readInterlockSettings/settingValues pair in the same style as the follow section, and appending its values to the station's output.

The enabled flag needs care. Its stored default is empty, meaning "armed exactly when following". So I keep it as an optional bool: only a literal "0" or "1" sets it, and anything else leaves it unset. On write, an unset value goes back as an empty string rather than a flag, so the coupling to following survives a round trip. HoldAfterTxMs goes through readNumber, bounded from 0 to kHoldAfterTxMaxMs. WhenUnknown accepts only "allow" and "refuse". Any other text keeps the default, which comes from the key table, and it is written back as one of those two words. Following the existing readers, I tolerate bad input and fall back to defaults rather than reject the file.

Beyond this file, the key table needs three Interlock entries and its array size raised. The station probably needs new command results and a verdict function, and the radio dialog needs its controls. That dialog should only pin enabled once the checkbox actually differs from what following implies. Tests should cover these points. An empty or garbage Enabled stays unset and writes back empty. "0" and "1" round-trip. The hold is clamped to 0 and the maximum. WhenUnknown ignores case variants and junk. A default StationSettings still survives a write-then-read unchanged.